When a drawing is read, entities the plan cannot draw, such as circles, are silently dropped from the entity list. A light polyline whose stored count disagrees with the vertices it actually lists keeps only as many as the count allows. If the count comes after some vertices, their x values are lost. Users get wrong geometry and no word about what is missing. The reader should keep every vertex given and keep such entities so they can be reported when the drawing opens.

Today `DxfEntity::StoredVertices` treats `kKwLwPolyline` specially: it takes `lastIndex + 1`, compares it with `count`, and returns the smaller. The section fixture's light polyline says 2 in its count but lists three vertices, so the test expects 2 and the third point is gone. The extraction case where the 90 count sits between vertices shows the same root cause: storage follows the declared count and index rather than the coordinates actually read, so the early x values end up as zeros. I'd rather trust the data than the header. Every 10/20 pair becomes a vertex, and `StoredVertices` simply returns `vertices.size()` for every kind. That drops the clamp instead of adding a third rule for the out-of-order count. The section test then pins down three stored vertices, with `vertices[2].p.y` equal to 5.

The circle in the fixture is currently discarded, which leaves the opening code nothing to count. I keep it as an entity of kind `kKwCircle`, so the main block holds seven entities, with the circle at index 4 ahead of the line and the solid. The solid's flags of 3 must still read correctly after the shift. Keeping it means extraction has to go on leaving circles out of the plan, which still needs a look. Recognizing ELLIPSE, SPLINE and MLINE as keywords probably lets those be counted by kind too. The program then warns once, by kind and layer, and names the line of any reference to a block the drawing does not define.